Changing the password today leaves the employee's other logged-in sessions running, so a browser left open somewhere keeps working with the account. After a password change, every other session of that employee should end while the current one stays logged in.

Today the sessions header declares SteadyMilliseconds itself, and the sessions source defines it with a static QElapsedTimer. The new login throttle also wants a clock that never goes back as its default. It should not have to pull in the sessions list for that, so I am moving the clock into its own SteadyClock.h. The sessions header includes that file, so its users still see SteadyMilliseconds and TSessionList keeps it as its default clock.

For ending sessions I am adding RemoveOthersOf(staffNum, keptSid). It normalises the kept id through Key, as Remove does, because sessions are stored under that key. Under the lock it drops every entry with that StaffNum whose key differs, using removeIf, and returns the count. That is atomic. Looping over ids and calling Remove for each would take the lock again for every one and race with logins happening at the same time.

If the kept id is empty or unknown, nothing matches it, so every session of that employee goes. That seems right. Probably the password-change page calls this after a successful change, and that caller still needs a look.

A test should set up two sessions of one employee and one session of another. It should check that the call keeps the given session, removes the sibling, leaves the other employee's session alone, and returns 1.